Today the partition-function side describes the loops a pair can close with its own code: which hairpin, stack, bulge and interior loop, multiloop closing, multiloop branch and exterior helix candidates exist, and what each costs. The MFE fill, the traceback and the outside pass each spell out the same rules again. Any fix to loop bounds, the no_closingGU rule or dangle handling has to be made in several places, and the ensemble and MFE can quietly disagree. I want the ensemble's loop enumeration to come from the same single definition the other passes use, with its results unchanged.

In `for_each_candidate`, the `Part::Pair` case writes out all of the loop enumeration itself. For the hairpin it checks `!barred && x.free(i + 1, j - 1)` and calls `E.hairpin` with the sequence text and `S1`. For interior loops it runs a double loop over p and q, bounded by `MAX_INTERIOR` and `MIN_HAIRPIN` and by the free-base checks. That loop skips non-stacks when either pair is barred and prices each loop with `E.two_pair_loop` from the four neighbouring bases. The multiloop uses one closing cost, `E.ml_closed_by(t, x.s(j - 1), x.s(i + 1))`, over splits of `[i+1 .. j-1]`. The `Branch` case uses `E.ml_branch` with both outer neighbours, and the exterior case uses `E.exterior_branch`. These are the mode-2 forms. The fill, the tracer and the outside pass each have their own copy of the same rules, so the copies can drift apart.

My plan is to make the ensemble read these rules from the shared candidate helpers. The other passes are switching to the same ones: `hairpin_loop`, `for_each_two_pair_loop`, `two_pair_energy`, `multiloop_closings`, `branch_helices` and `exterior_helix`. Those helpers are generic over a site, which they read through a small set of accessors. So `EnsembleContext` needs `terms()`, `length()`, `text()`, `S1()` and `may_be_inner()`. The last one is just `!barred(type)`, so the no_closingGU rule keeps its meaning. I could instead wrap the context in an adapter, or give the helpers a separate ensemble overload. Both would bring back the duplication I want to remove, so adding a few accessors is the smaller step.

The ensemble keeps its own part of each candidate: the ring weights, the `R.unit` scaling over the unpaired stretches, and the `Ref`s into the tables. Inside a two-pair loop it still decides between `Part::Pair` for a stack and `x.enclosed_pair()` otherwise. The callback returns false, which I expect means "keep going". For the multiloop, the closing callback gives a span `[a .. b]` and its cost. The split l then runs from `a + MIN_HAIRPIN + 1` to `b - MIN_HAIRPIN - 2`. With a = i+1 and b = j-1 these are the old bounds, and the units over `[i .. a-1]` and `[b+1 .. j]` shrink to the old `unit(i, i)` and `unit(j, j)`. For branches, `branch_helices` can report a span whose type is zero, so I skip those.

I need to check a few edge cases. A stack must stay allowed when the outer pair is barred, since under no_closingGU a G-U pair still closes a stack. That was the old `!stack && (...)` test, and it now probably sits inside `for_each_two_pair_loop`. I also have to confirm that `hairpin_loop` applies both the barred check and the free-run check. `x.five` and `x.three` return -1 at the sequence ends, and the helpers probably handle the ends the same way. I still need to look at that.

The exterior case stays limited to modes 0 and 2, and I will say so in its comment. `pair` and `rest` are fixed, so the `first`/`last` that `exterior_helix` reports are ignored here. That is only correct if it yields exactly one candidate in those modes. In the tracer, odd modes visit several first/last variants. If the ensemble ever accepts modes 1 or 3, this spot will need real work, not just a new call. Passing `E.dangles()` into `multiloop_closings` and `branch_helices` means those two would already follow odd modes, so the exterior case is the odd one out.

For tests, I want the partition function, pair probabilities and sampled structures in modes 0 and 2 to match the current code to floating-point tolerance. The inputs should include short sequences near `MIN_HAIRPIN`, long interior loops at the `MAX_INTERIOR` limit, and G-U-rich sequences with no_closingGU and no_lonely_pairs both on. I would also cross-check that the MFE from the fill matches the most likely structure found by the ensemble, so the shared rules are exercised from both sides.